The Russian help screens of the command-line tool look broken. Descriptions do not line up once an option or command name contains Cyrillic letters, and many lines run past an 80-column terminal. English bits of the parser still appear: "Excludes", "(2x)" after positionals that take several values, and a value's type glued to its allowed range by a colon. Every command's help should read cleanly in Russian within 80 columns. Options that take decimal numbers also need range checking, with the same Russian error messages that whole-number options already give.

At present UseRussianHelp builds a stock CLI::Formatter. It relabels the parser's English words ("Usage", "OPTIONS", "TEXT", "UINT", "INT" and so on), sets the column width to 34, and leaves all layout to the library. The library probably pads names to the description column by byte count. Each Cyrillic letter is two bytes in UTF-8, so a name like "ФАЙЛ" or "COMn|УСТРОЙСТВО" ends up short of column 34, and its description starts early. Descriptions, the app description and the footer are never wrapped, so the long Russian sentences overflow 80 columns.

The fix is a subclass of CLI::Formatter, set in UseRussianHelp, that overrides only the pieces that go wrong. A small columns() helper counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx). That is enough for Cyrillic and Latin text, which is all these help screens hold. A wrapped() helper splits on newlines into paragraphs, then greedily packs words into lines of at most the given width. A word longer than the width gets a line of its own instead of being broken. Options and subcommands share one twoColumns() routine. It indents the name by two blanks and pads it to the column width in characters. If the name already reaches the column, the description starts on the next line at that column. The description is wrapped at 80 minus the column width, and each continuation line is indented to the column. A row with no description is just the name. The footer and description go through wrapped() at 80, and an empty one produces nothing.

Rather than translate the remaining English fragments one by one through labels, I handle them where they are produced. In make_option_opts I cut everything from " " plus the Excludes label onward. make_option_desc then appends "(не вместе с …)" for each excluded option, so the information is kept, in Russian. The type name carries the validator's text after a colon. I find the type inside the opts text and turn the first colon into a blank, so it reads "ЧИСЛО 1..254". make_option_usage returns only the name, bracketed when it is optional. A multi-value positional already spells its values in its name, so the "(2x)" suffix is redundant. I override these hooks instead of post-processing the whole help string, because a string-level fix would have to guess which text is a name and which is a description.

For decimal options I add RealRangeCheck, parallel to RangeCheck, and a "FLOAT" → "ЧИСЛО" label. realNumber() rejects empty text and anything over 24 bytes. It parses with the classic locale so the decimal point never depends on the system, requires the whole text to be consumed, and rejects non-finite results such as inf or nan. Errors match the integer ones: "«x» — не число" and "… вне допустимых значений …". Here the caller passes the range text, because there is no natural way to format a double bound.

Elsewhere, the header needs the new declaration. The app needs an explicit name so the usage lines read "Запуск: rv740x …". The show positional becomes "ФАЙЛ" with an empty type name, and the decimal options should use the new check; the measure command is probably where they are.

The test should run --help for the top level and every command. It should check that no line is wider than 80 characters, that every two-column row starts its description at character 34, that no English word or fragment appears (including "Excludes", " in [" and "FLOAT"), and that the usage line names the program and the command. It should also check that the missing-positional error now says "ФАЙЛ".